Indexing a container with an extreme int such as INT32_MIN should count as out of range, just like any other bad index. Today the bound check overflows on it. Every int must be a valid index to test: reads give the default, writes do nothing.

Today `inside` computes `r - 1`, `c - 1` or `i - 1` in signed int and only then casts to unsigned. For INT32_MIN that subtraction is signed overflow, which is undefined behaviour, so the check cannot be trusted. A plan run number of INT32_MIN reaches this check. I want the cast to unsigned to happen first and the 1 subtracted in unsigned arithmetic, where it wraps by definition. Putting that in one helper that both `inside` overloads use keeps the row, column and flat checks identical.

The test feeds INT32_MIN and INT32_MAX as the row, the column and the flat index. It covers the numeric matrices and an Smatrix. Writes must be skipped and must leave the four existing elements at 5. Reads must return -1.0 for numbers and an empty string for text. INT32_MAX is included to pin the top end as well.